The window start-up benchmark links against the shared bench test helpers for the window. Those helpers' libraries and initialisation end up counted in the measured start-up time. The benchmark should load only what the real sensor window itself needs, so the timing reflects actual start-up cost.

Right now main calls UseOffscreenUnlessSet() and includes window_bench.h, a test-helper header. Pulling that in means the child process, which is what gets timed, also loads and initialises the helper code and its dependencies, and that inflates the start-up figure. I want the benchmark to depend only on the window's own pieces. So I include sensor_dlg.h directly, plus QApplication and QTimer, which the child will probably now use itself to build the dialog and quit. I replace the helper call with setenv("QT_QPA_PLATFORM", "offscreen", 0), which needs cstdlib. The overwrite argument of 0 keeps the old "unless set" behaviour, so a user can still pick a real platform.

The body of Child, outside what I'm touching, probably relied on window_bench.h and still needs a look so it builds and behaves with only the dialog header. The build target should drop the helper library as well. A check worth having is that the benchmarked binary does not link the helper library at all.